When the writer puts a text into a quoted field, it silently turns any double quote inside it into the full-width quotation mark. That alters the user's text without a word. The log should record that this happened, once per write run rather than once per field.

Today `FieldText` is a free function in an anonymous namespace. It cuts the text to the room `TextRoom(around)` gives and logs a cut. The quoting helpers `VxrQuotedText` and `VxrPlainName` each walk the Shift-JIS characters themselves. They drop CR and LF (the plain name also drops commas), and the quoted one turns a double quote into "\x81\x68". Nothing reports that quote swap. To log it only once per run I need state, and a free function has none, so I am making `FieldText` a protected member of `VxrWrite102Base` with a `quote_logged_` flag. `initdefault()` resets the flag so each run starts fresh.

The shared work moves to `vxr::QuotedFieldText` and `vxr::PlainFieldName`. The quoted one gets an extra out-parameter that says whether a quote was turned. The old wrappers keep their signatures and simply forward. A test should check three things. Two quoted fields with quotes in one run give one log entry. A new run logs it again. A cut is still logged every time.